The desktop-entry parser ignores NoDisplay=true, and it doesn't record which .desktop file an entry came from. The uninstaller's app discovery needs both. It should know when an app is installed but hidden from the launcher, and it should be able to find the entry's source file on disk.

Today parseDesktopEntry reads Name, Exec, Type, Terminal and Hidden into a DesktopEntry, and readDesktopEntries walks the folders. It skips ids it has already seen, reads up to 1 << 20 bytes of each file and appends the parsed result. A NoDisplay key falls through unrecognised. The path of the file is dropped once it is parsed, so a caller can't tell where an entry lives. The uninstaller wants both facts, probably to separate hidden helper entries from real apps and to remove or inspect the .desktop file itself.

I'll parse NoDisplay the same way Terminal and Hidden are parsed, as an exact "true" string. For the file path, I'll set it in readDesktopEntries instead of passing it into parseDesktopEntry. That keeps the parser usable on plain text, where filePath stays empty, and leaves its signature unchanged, so existing text-based tests still fit. The struct needs the two new fields, and operator== still compares only id. Tests should pin down NoDisplay=true versus an absent key or any other value, an empty filePath when parsing from text, and the real path when reading from a folder.